The comment on ArmDevice's image-memory ObtainMemory overload says only that byte images get their channel count rounded up to 4. It does not say how much memory each mat type actually gets. Callers sizing or reading these buffers need the real sizing rule, for byte images and for element images.

The header comment on the image overload of ObtainMemory in ArmDevice is now a single line: byte images get their channel count rounded up to 4. That is misleading. From what I understand of the implementation, byte images are allocated as N x H x W x 4 bytes no matter what their C entry holds, so rounding C up has nothing to do with it. Element-typed images are sized N x C x H x W in elements, and the int8 test type is probably the only one whose C gets rounded up to 4. I still need to confirm that last point against the allocation code before I write it down.

The fix is to the comment alone, so behaviour does not change. The new comment states the size for each class of mat type, which gives callers something they can rely on. The neighbouring comments on SpecifyBlobStorage and the spec-based ObtainMemory already describe their sizes this precisely, and this one should match them. If anyone wants a test, it could check that a byte image whose C is not 4 still gets a block of N·H·W·4 bytes, and that an int8 image with C = 3 gets 4 channels of storage.